The control bars' watchdog keeps one process-wide retry and buffering count. When another screen covers a player, that screen's bar and the hidden player's bar tick the same counters, so one engine's stalls trigger retries or errors on the other. Each engine should count its own.

Today PlaybackCounters holds static retries and bufferingTicks with a static reset(). Every bar's watchdogStep reads and writes those shared values, and screens reset them when they change what plays. That is right for the normal and full-screen bars over one engine, but wrong once a covered screen's engine exists alongside the shown one. The counters move for both, and a reset on one screen wipes the other's state. I am making the counters a QObject per MpvPlayer, created on first use through of(player). watchdogStep takes the counters explicitly, so the unit test can drive a local instance. resetOf(player) replaces the global reset. of() returns null without an engine, so callers probably need to guard against that.

Beyond this movie test, ChannelPlayerState::resetCounters and the flow tests must move from the static reset to resetOf, and takePrebuffered must call resetOf too. A handed-over prebuffered engine should start fresh, because what happened to it while unseen is not a retry of this channel. Tests should pin down three things: bars over one engine share one counters object, a different engine gets a separate one, and resetting the covered engine's counters leaves the shown engine's buffering count untouched.